When the server answers the login file download with a body announced as far larger than any login file, for example tens of megabytes, the login ends with "Vérifiez votre connexion internet s.v.p!!!". That blames the user's connection when the real problem is what the server sent, and it sends people off checking their network for nothing. The login should instead fail with the same "file too large" message that other downloads give, naming LoginCrypt.orvex. It should still fail at the same step and keep the existing handling of HTML pages and damaged files.

In `LoginSequence::step`, when the login file cannot be read, the code picks between two messages. If `m_api->lastSucceeded(HttpFileApi::OpDownload)` holds and `LoginCrypt.orvex` exists in the work folder, it reports `unreadableServerFile`. Otherwise it assumes the network failed. A download that the HTTP layer abandons because the announced size is too big is not a success and leaves no file behind, so it lands in the connection branch. The cause is that this two-way choice cannot tell a refused oversized answer from a dropped connection.

I will keep "arrived" as the first test, so a file that came down but cannot be read is still called unreadable. When nothing arrived, I will ask the API whether its last download was refused as too large, through `lastDownloadTooLarge`. If it was, I will use `HttpFileApi::tooLargeText` with the file name. Only when neither applies does the connection message remain. Taking the wording from the API instead of writing a new sentence in `LoginSequence` keeps this message identical to what other downloads say about oversized files. I still need to confirm that the flag is set on the size refusal and cleared on the next attempt.

The existing test `unreadableLoginFileNamed` gets a "huge" row. For it I run a local `QTcpServer` that replies 200 with `Content-Length: 33554432` and only 4096 bytes of body, then leaves the connection open. Because the body never completes, the test only passes if the refusal is based on the announced length rather than waiting for the full body. I point the login at that server by passing its URL to `build`; the other rows pass an empty string and keep the default. The branch that writes the damaged file has to become explicit for the "damaged" row, otherwise the "huge" row would also write it.

The expected error text now depends on the row: `tooLargeText("LoginCrypt.orvex")` for "huge" and `unreadableServerFile` for the others. The remaining checks stay as they are for every row, including the pinned French wording of the unreadable message and `stepAtError` being 0. That way the test also shows that the oversized answer stops the login at the same step.